The column model's inputs and results are plain long doubles. Still strength is a fraction from 0 to 1, the reflux entry is "ratio plus one", and callers multiply by 100 or add 1 by hand at every call site. That makes it easy to pass a percent where a fraction is meant, or a ratio where ratio-plus-one is meant, and the compiler can't catch either mistake. The calculation also lives in a stateful column object that callers must keep and reuse. I want these quantities to be distinct types that say what units they carry, and I want a calculation to return its results as a value. Today's numbers should stay bit-for-bit the same.

Today the study tests, like the study code, build a model::TColumn and call Calculate with a brace list such as {700, 0.03L, traycount, ratio + 1}. Then they read topstrength * 100 and productethanol / stillethanol * 100 straight off the object. The study's Study struct takes the still strength as a bare long double, which is 0.03L here. Every caller has to know that strength is a fraction and that the last field is the reflux ratio plus one. Nothing enforces either convention. The batch checks, the form tests and the column tests all repeat the same arithmetic.

The model is gaining a Strength type, built with FromFraction or FromPercent and read with Percent and Fraction, and a RefluxRatio type, built with FromRatio or FromPlusOne. A free model::Calculate returns a ColumnResult, and that result offers EthanolEfficiencyPercent and Tray accessors. The study side, in PointInputs and CalculatePoint, now takes a model::Strength and calls model::Calculate with no column object. So the study's still-strength field must become a Strength too. In this test file that means every Study literal wraps its strength with model::Strength::FromFraction: the 700 W case, ManyLines, and the replacement study that the pool starts. The direct comparison in the bit-identity test passes study.stillstrength through unchanged rather than rebuilding it, which keeps it tied to what the study actually used.

I could keep TColumn and overload Calculate to accept raw numbers. That would leave the unit confusion in place, so I'm not doing it. A result value also fits the study pool better than a shared mutable column, because a point no longer needs a column passed in.

The risk is floating-point drift. The test compares with SameBits, which does a memcmp over 10 bytes, so Percent() and EthanolEfficiencyPercent() must be computed the way the old expressions were. That means fraction * 100 and productethanol / stillethanol * 100, and FromRatio must yield exactly ratio + 1. The existing test already pins that down. For each worker count, 1 and 3, every point's toppercent, product and efficiency must match the bits of a direct model::Calculate for the same inputs. The cancellation test only needs its Study literals updated, and its callback behaviour stays as it is.